When a sync would replace a folder with a file (conflicts 51 and 52), the question put to the user gives no idea how much would be lost. The user should see how many items the folder holds, counting every level below it, so that confirming the replacement of a large folder is an informed choice rather than a blind one.

The pair decision calls into a facts interface that the folder scanner implements. That interface can already give backup dates through a Side that is either resolved (a path) or held as a dirFd plus name. So the new item count belongs with the scanner. I open the folder the same two ways. Opening by path goes through FolderHandle::OpenTop. Opening by dirFd and name needs a companion that opens the parent from the fd and then goes through OpenChild, so that no link is followed. I then count recursively: every entry counts once, and entries reported as DT_DIR are descended through OpenChild.

An unreadable or invalid folder counts as 0 and does not fail the scan. An entry whose type comes back as unknown is counted but not descended into, so the figure may be low on some filesystems. That is acceptable for a hint. The walk costs I/O, so the pair decision should call it only when the fileFolder policy actually asks. The test stub for facts needs the new override. A test should pin down that folderItems stays -1 when the policy does not ask, and is filled in for both codes when it does.